The conversion window says too little about what a run is doing or how it ended. While converting, the stage line shows only a generic stage name, not what is happening now, such as which encode step it is on or how many segments are done. After a run completes, neither the stage line nor the footer says which file was written. After a cancel, the footer just says "Ready", as if nothing had been attempted. Users want to see the live activity, the output file's name, and a plain "Cancelled" state until they do something else.

At present, `refresh()` builds the footer status from four cases: converting, complete, error, otherwise "Ready". `refreshActionArea()` always sets `stageText_` to the raw stage name. The model now exposes `currentActivity()`, a worded description of the run's current step that the model updates from engine work reports and a one-second timer, and `wasCancelled()`, which stays true until files are added or removed, the display is reset or a file starts converting. Neither is read by the view yet, and neither of their change signals reaches `scheduleRefresh`. So the first step is to add `currentActivityChanged` and `wasCancelledChanged` to the list of signals the constructor connects. Otherwise the text would only update when some unrelated signal fires.

For the stage line, I prefer the activity text while converting and it is non-empty. I fall back to the stage name when it is empty, because the activity may not be filled in at the very start of a run. When the run is complete and `lastOutputURL()` is set, I append " — " and the file name from `QFileInfo`. Only the file name goes in, not the full path, because the label is narrow. The footer follows the same pattern: "Conversion complete: name" when there is an output URL, and the plain text when there is none, which may happen in batch mode.

Cancellation goes after the error check, so an error message still takes priority, and before "Ready". A test should set up the model as cancelled with no error and confirm the footer reads "Cancelled". It should also confirm that adding a file returns the footer to "Ready". A further check is that a completed run shows the output file's base name in both the stage line and the footer.